When a grep runs in the reader front-end, its count line ("N line matches '…'.") is printed as if it came from the game, attributed the same as the matched chat lines. It should be written as a client line, after the matches, so readers can tell the tool's summary from found chat.

Today WrittenGrep::take_found clears the note and appends server_line(grep.count_text() + ".") onto found->lines. ReaderGUI::show_found then writes every entry of found.lines with LineOrigin::game, so the count goes out as though it were a game line. The count is the tool's output, not chat. I could special-case the last line in show_found, but that relies on position and would break if the lines were ever reordered or trimmed. A separate summary field on FoundLines keeps the count out of the lines, and each front-end decides how to say it.

So take_found stores the count in found->summary. After the loop, show_found writes server_line(found.summary) with LineOrigin::client, and only when the summary is non-empty. ChatGUI::show_found also needs the matching change. It prints the summary after its chat lines, and it now skips an empty note, since this source clears the note. The reader test should check that "Client: 1 line matches 'back again'." appears after the matched "bob: back again", and that the matched line is printed only twice in total: once as the original chat and once as the grep result.